Scoring text fields is slow because the cursor skips each document's position varints one byte at a time, even though most position gaps fit in a single byte. Advancing through position postings should cost much less per document, with no change in results and no reads past the end of a damaged or truncated list.

Today, when `has_positions_` is set, the cursor's advance calls `skip_varints(freq)` for every document. That function walks byte by byte, counting bytes below 0x80 as varint ends until `count` are consumed, and fails once `pos` reaches `size_`. That keeps it from overrunning a list whose counts are wrong, but it costs a branch per byte on the hottest path. I'll make `skip_varints` read eight bytes at once with `load_le64` while at least eight remain. It masks the clear high bits as end markers, peels them off with `ends &= ends - 1`, and stops right after the count-th one using `countr_zero / 8`. Near the end of the list it drops back to the byte loop, so it never reads past `size_`.

On top of that I'll add an inline fast path, `skip_positions`, for the common case of one-byte gaps. When `count - 1 < 8`, meaning count is 1 to 8 (count 0 wraps and falls through), and eight bytes remain, one load checks whether the first `count` bytes all have a clear high bit. The `~0 >> (64 - 8*count)` mask is valid only because the guard keeps count between 1 and 8. Tests should cover counts of 1 and 8, multi-byte gaps, lists shorter than eight bytes, and oversized claimed counts still failing.